The help and usage text points readers to "hxp(1)" on every platform. On Windows there is no man, so that reference leads nowhere. There the package ships the manual as a text file beside the program. Help on Windows should name that file instead, both in `hxp --help` output and in the overview that bare `hxp` prints as a usage error. Other platforms keep "hxp(1)".

The help texts from help_text hard-code "hxp(1)". Two paths send them out. print walks the text and swaps each '\n' for platform::line_break() on standard output. overview_as_usage_error slices help_text(Subcommand::none) at newlines and feeds each piece to diagnostics.line. Neither path knows about the platform's manual. I could keep separate help strings per platform, but that doubles the text and invites drift. Instead I'll ask the platform layer for manual_page("hxp") and replace every occurrence of "hxp(1)" in one helper, help_for_platform. Both paths will go through it.

The loop has to replace every match, not just the first, and must not rescan text it has already replaced. Trimming the view past each match covers both. In overview_as_usage_error the text is currently a string_view straight onto the help text. Since the result is now a built string, I need to keep it in a named local so the view doesn't dangle. A test should check that Windows help says "hxp.txt" in both paths and POSIX still says "hxp(1)".